Granting and revoking group permissions do not cope with other workstations editing the same data. If someone else has meanwhile deleted the group, the passage or the permission template, a grant still goes ahead against rows that no longer exist. Revoking a permission that another user already removed gives no sensible result. The user should get a clear message naming the action ("Dodaj uprawnienie", "Usuń uprawnienie") and saying what is gone. The affected lists should then refresh, so the screen matches the database again. This should behave the same way as the group, template, device and user edits.

Today GrantPermission builds a bare Change on the module, runs the INSERT into PERMISSIONS_has_GROUPS with the template, group and passage ids, re-executes m.Prawa, sets bumping and bumps the table. RevokePermission deletes by NMID the same way. Neither checks that the rows it refers to still exist. Neither names the action for error reporting. Neither records what it touched, so a concurrent delete elsewhere surfaces as a raw failure or a silent mismatch. The other change sets are moving to a richer Change: an action label, an onGone callback, and require/track/trackInserted. These two functions should follow the same pattern.

For the grant I label it "Dodaj uprawnienie" and require the group in GROUPS, the passage in DEVICE and the template in PERMISSIONS. Each gets its own Polish phrase, so the message says which one vanished. I track the inserted row in PERMISSIONS_has_GROUPS. If something is gone, onGone re-executes the lists the choice came from: Groups, Szablony, and Device only when it is open, since it may not be. It then calls RefreshGroupPermissions. The revoke gets "Usuń uprawnienie" and tracks the NMID with Gone::AlreadyRemoved, matching how the other deletes treat a row that is already deleted. Its onGone only needs RefreshGroupPermissions. I keep bumping and the bump exactly where they are. The lambdas capture m by reference, which holds because the change completes inside the call.

A test should pin down three cases. First, delete the group, passage or template from a second session, then grant: the insert must not happen, the message must name the missing item, and the lists must reload. Second, revoke a permission already removed elsewhere: the outcome should follow the AlreadyRemoved handling, with the permission list refreshed. Third, a normal grant and revoke must still refresh m.Prawa and bump PERMISSIONS_has_GROUPS.